Saving the setup always writes GLAVEN.CFG into the program folder. When that folder is read-only, the save fails, and the Setup page cannot keep its settings. The config file should instead go to the place the program's config-location rule picks, which falls back to a per-user folder. The first Save should work even when that per-user folder does not exist yet.

Right now configPath() joins m_state.ProgramDirectory and "GLAVEN.CFG" itself. That ignores the shared rule, configFilePath(programDirectory), which checks whether the program directory is a writable folder and otherwise falls back to userConfigDirectory(). I'll have configPath() call that rule so reading and saving agree on one location. The catch is that the per-user folder is probably missing before the first Save, and writeConfig would then fail to open the file. So save() must create the parent folder first.

I'll put that in a helper next to configFilePath and call it makeConfigDirectory. It uses std::filesystem::create_directories, which also builds missing parents and does nothing when the folder already exists. It returns an empty text on success, or a message that names the file in native separators along with the OS error. save() then runs writeConfig only when that message is empty. Either failure reaches the same "Nothing has been saved." warning. A test should pin down three things: a save into a missing nested folder succeeds, an existing folder is fine, and an uncreatable path returns a non-empty message naming the file.